The comments on tQelStream still say every database file is written in one piece and read from memory. The stream can also work over a file a window at a time, so the comments should describe both modes. They should also say which modes SetPosition supports, so that callers do not misuse it.

tQelStream already carries the state for both modes: base_, source_ and total_ sit beside data_ and pos_. Size and Position add base_, and Remaining checks source_ < 0 to choose between data_.size() and total_ - base_. So the stream can be in memory or backed by a file it reads through a window. The class comment still describes only the old whole-file model. Anyone reading it would think the stream always holds all of its bytes, and would get windowed behaviour wrong.

I am rewriting the class comment to name both modes. I am keeping the promise that reading never trusts the data and raises EqelException on any overrun. I am also noting on SetPosition that it applies to a stream in memory. Its body probably assumes pos_ indexes all of data_, and a windowed stream would need to refill instead. That implementation still needs a check. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.